The adaptive integrator gives up too early on integrands with many steps or kinks, such as a staircase on a slope or a sum of many absolute values. It finds a jump hidden between a panel's end and its outermost node only when the node values show it, so a kink or a small step hidden there goes unseen. A fixed cap on such splits, a progress check that quits when the estimate falls slowly, and halvings wrongly counted as rounding all end the run while budget remains. The integrator should find these features and keep refining until the target is met or the budget is spent, while still stopping on true rounding noise.

Right now splitHiddenJumps walks neighbouring panels and calls jumpBetween on the two outermost node values on each side of their common end. Only a change far steeper than the ones beside it counts. A kink, or a step too small to stand out, passes as smooth. Every pair is also checked again on every round, and once kMaxHiddenJumps splits are used up the search stops. A staircase with more stairs than that cap can never be resolved. On top of this, stopping() has checkpoints. At kFirstCheckpoint evaluations, and again each time the count grows by kCheckpointGrowth, it quits unless the worst panel, err_ or best_.error has improved by kProgress. When many features are found one after another, the estimate falls steadily but slowly, and that check ends the run.

I want to catch kinks by a second test. Each panel's Interpolant is evaluated at the common end p.b, and the two values are compared. If they differ by more than both tolerances plus an allowance for the panels' own errors, a feature hides there. I set that allowance at kOpenAtEnd times error over width. It matters where rounded arguments at large x make the values themselves noisy. I skip the test when a singular point lies in or between the panels, because polynomials always part near one. I also skip it when the parting times the unseen stretch is below kHiddenShare of the goal, scaled to the pair's share of the range. When a test fires, locateKink or locateJump finds the point. If neither finds one, I probe halfway to each outermost node. Whichever polynomial misses its probe, that panel is halved there, and if both or neither miss, nothing is split. The search may also meet a point where f has no value; that goes through isolatedPoint and noteSingular as before.

To keep this affordable, a pair found clean records smoothTo in the left panel and is not compared again. New panels after a split get new indices, so a stale mark simply no longer matches. Polynomials are now needed both here and in the comparison with held values. So I build each one once, in a cache kept in Storage and keyed by whether the panel was beside a singular point when it was built. A later singular point forces a rebuild. The cache is a growing vector, so a returned reference dies when the next polynomial is made. In polynomialsPart I therefore copy the first one before fetching the second. compare then takes the polynomial instead of the beside flag, and panels with no held values are skipped early.

With the cap gone and the progress check gone, the run ends only on the budget, on nothing left to refine, on roundoff hits, or on frozen error. That makes the roundoff count more important. A halving that did not resolve a step leaves almost all the error in one half, whereas rounding spreads it over both. So a hit now also requires the halves' errors to lie within kBothHalves of each other. nearSingular loses its rangeEnds option. Unsettled range ends already sit in singular_, per its comment, and the one caller that passed the option now uses the plain form.

converged() currently refuses to resum for a while after any refinement. I would rather resum as soon as the running sum first meets the goal. Only when that resum shows drift above the target do I wait the alive / kResumEvery interval, tracked with driftSeen_. The other pieces follow from changes elsewhere. Sampler now receives finer and steps from the look. applyRule hands back the values at the doubles, and push passes them to Panels::add. The count in result is cast to int, probably because count() has widened.

Tests should cover several cases. A staircase with well over 256 stairs on a slope should converge. A sum of |x − c| with the c placed just inside panel ends should be resolved. A high-frequency integrand at large x should still stop on noise without endless splits. A step that halving does not resolve should not count as rounding. A smooth integrand should use no more evaluations than it does now.